The test-exam engine and its window each keep the exam as spreadsheet-like sheets, and the reports read cells out of those sheets through callbacks registered per report type. The check that the window and the engine agree therefore only compares one grid with another, cell by cell. It says nothing about whether either grid matches the exam's actual students and computed scores. I want both sides to hold the exam as plain data: students and answer keys, plus one computed result. The check should then confirm that the window displays that result and that both produce identical report pages.

Today the agreement test fills a TestSınavı from the key and optical files and calls Hesapla. It then compares the window's GridCevaplar and Gridistatistik sheets against e.cevaplar() and e.istatistik() with the local aynıTablo helper. That helper checks the row counts and every cell's text up to the wider of the two column counts, and for the answers grid it starts at row 1. The answer colours from column 9 onwards are compared the same way, grid against grid. Reports are run twice through rapor(tür, lambda).run(), once with the window's data and once with the engine's. Nearly every assertion is a mirror check, so if both sides compute a score wrongly in the same way, the test passes.

The reports side is changing with it. The slip report no longer reads sheet cells. It walks the exam's students and the result's per-student rows, skips entries that are not student rows, and prints "Girmedi" for absentees. It also drops the static per-type registry, which existed only because a report object outlived the sheets it was handed. RaporVerisi now carries a shared exam and a shared result, and the statistics arrive as a table of strings. So the engine and the window both become holders of a Sınav and a SınavSonucu. I move the engine's header fields under e.sınav and read the computed result from e.sonuç().

For the test I would rather assert the window against the model than against a second grid. First, the window's sheets must read back as the same exam: frm->sınav().öğrenciler equals e.sınav.öğrenciler, and SoruSayısı on the window's exam equals e.soruSayısı(). Then, for each student row of GridCevaplar, columns 1 to 4 must show doğru, yanlış, boş and PuanMetni(puan) from the matching ÖğrenciSonucu. Each answer cell's background from column 9 onwards must be CevapRengi of the state found from the student's answer and the key answer for question c − 8. The row count must equal the number of students plus the header row. The statistics grid's 4×4 cells must equal İstatistikTablosu of the result. The two labels must equal the result's çarpıklık and zorluk, and the chart data must equal r.dağılım.

Reports go through RaporÜret with the two RaporVerisi values, so I can drop the lambda plumbing and the aynıTablo helper entirely. The window's raporVerisi now takes the group for the item reports, matching the engine's. For the item window I compare each row of its table, from Madde::başlıkSatırı, against Madde::SatırMetinleri of the group's table. Beyond that single KR-20 value, the whole group analysis should be compared with operator==. Group letters now come from r.grupHarfleri().

Some details need care. The result's student list is indexed by sheet row minus one, so the header offset must be exact. The engine's student count must be positive so the loops actually exercise something. The item window's include path has moved under testexam, and I need ItemAnalysis, Scoring and Statistics for the helpers I call.

Elsewhere, the slip tests build a synthetic Sınav directly instead of filling sheets, and the classic-exam row rules need the same treatment. I still need to look over every other caller of the old sheet accessors on TestSınavı. The test should pin down that the window's cells are the model's formatted values and that each report document matches page for page.